Pressing 說明 (help) in the settings screen, or in any other screen, does nothing when the help folder is missing. Users get no hint of where the pages should go. They should be told which folder is missing and that putting the pages there makes help work. A missing single page should stay silent.

Today TSettingForm::helpButtonClick calls openHelpPage from platform/desktop.h. It passes the application root decoded from database.applicationRoot and the page name "setting". Every other form's help handler repeats the same call, so the root lookup is copied in each place. None of them distinguish a missing help folder from a missing page; both end silently. I want a single entry point that takes the page name and a parent widget, probably in ui/help_page.h. It would work out the root itself and open a dialog on that parent when the help folder does not exist. The settings form then calls showHelpPage("setting", this) and no longer needs the desktop include.

The same switch has to happen in the sale, login, main, employee, barcode, record editor, grid list and receipt setup screens. The grid-screen helper has no widget, so it passes nullptr. Tests should pin down the exact message text, which begins 「找不到說明資料夾 」 and names the help path. They should also check that a folder without the page asks nothing and opens nothing, and that an existing page still opens.